In the aligned view of two compared files, F6 and Shift+F6 should step through that view's changes. Today the window's own F6 commands take those keys even while the view has the keyboard. The view should keep these keys while it is focused. Elsewhere in the window, F6 should keep its window-wide meaning.

Today the window's event filter answers every ShortcutOverride. When the key is one of the window's shortcuts, it ignores the event so the window's action fires. The only exception is a panel that sets the boolean "bivexOwnsCopyKey", which keeps Ctrl+C. AlignedView is a PaintedGrid with cursor keys, and it has no way to claim F6. So the window's F6 commands win, and the view never sees the key.

Rather than add one more boolean per key, I will give PaintedGrid a keepKeys() that stores the sequences and publishes their portable-text names as a "bivexOwnKeys" property. The filter then matches on that list in place of the copy-only flag. Any panel that relied on the old boolean probably needs to move to the new list, and I still need to check which ones do. The grid also accepts ShortcutOverride for a kept key in its own event(), so Qt sends it as a key press. The property is compared as text, so both sides must use PortableText. Tests should pin down three things: F6 and Shift+F6 reach the focused AlignedView, the same keys still trigger the window's commands when the view is not focused, and Ctrl+C still goes to any panel that keeps it.